The single-instance check ignores which temporary folder a copy uses, but that folder holds the program's private files, such as the unpacked digest list the shut-down deletes. Copies sharing a folder must refuse each other, copies with different folders should coexist, and tests need their own folder so parallel runs don't collide.

Today `Main` calls `instance.acquire(kInstanceMutexName)` with only the name, so the lock has no tie to any folder. The files that really need guarding live in the program's private temporary folder below the system one. That folder, not the name alone, is what two copies can fight over. I'll give `EntryOptions` a system temporary folder field that defaults to `QDir::tempPath()`, so existing callers keep the same base. A small helper resolves the private folder through `privateTempFolder` and passes it to `acquire`. I prefer that over hard-coding the system path inside `Main` because tests and the app-root rigs can then point a start at their own `QTemporaryDir`.

If the private folder can't be made, the helper returns `Failed`. That follows the existing rule that a lock which can't be taken doesn't keep the driver out. The start-up probably reports the broken folder later, which I still need to check. The header comment should say the folder is made when missing. Tests should pin three things: the lock is asked for in the same private folder the start-up uses, an unmakeable folder still starts without asking for the lock or prompting, and the digest file appears in that folder and is gone after Exit_End.